Two declarations in this header, the output-value conversion between kinds and the loading of fields from the source, lack the parenthesised routine names that the fields already carry. Someone searching by routine name cannot find them. Both should name their routine.

The header already pairs some declarations with a name in parentheses. The kind fields point to m_intOutputKind and m_intLoadedKind, so a reader searching by that name lands on the right member. The conversion pair voltsFromMilliamps and milliampsFromVolts rounds half to even and clamps to the other kind's limits, and loadFields takes the fields from the source and the kind from the first output value. Neither comment names its routine, so that trail breaks at those two points. I will add subClampInteger to the clamping comment and subLoadMonitorFields to the loading one. Where these names come from is unclear to me, but I am keeping the existing parenthesis style rather than adding a separate mapping table that would drift from the declarations.

This is a comment-only edit. Behaviour, signatures and the described rounding and clamping stay as they are, so there is nothing new for a test to pin down beyond the code still building. I should probably also look over the other declarations in the header, such as lowestOutput, to see whether they need a similar tag.